The DXF text codec in cad::dxf is tied to iconv. It identifies code pages by iconv names such as "CP932", "GBK" and "BIG5", so it depends on a POSIX library and on the spellings that library accepts. We want code pages identified by their Windows number, matching what $DWGCODEPAGE actually carries. Conversion should go through the project's shared base text layer so the DXF reader and writer build portably. The existing round-trip and escape behaviour must not change.

Today IconvNameOfCodePage uppercases and right-trims the $DWGCODEPAGE value. It maps DOS932 and SJIS to "CP932", and it special-cases ANSI_936 and ANSI_950 to "GBK" and "BIG5", because those are iconv spellings. Every other ANSI_n becomes "CPn". TextCodec::CodePage then opens two iconv handles, and it throws std::runtime_error when the name is not available. The iconv name is really an intermediate artefact. The number after "ANSI_" is the actual identity, so I return that number as an int from CodePageNumber. TextCodec::CodePage takes the int and wraps a base::CodePageConverter instead of a private Impl. Any mapping to backend names belongs in base, not in DXF code.

The parsing uses base::ToUpper and base::TrimBlanks plus std::from_chars. It rejects an empty number, trailing junk and values ≤ 0. Trimming probably now covers both ends, where before only trailing spaces were dropped. The reader and writer fall back to 1252 on nullopt or on a throw. The reader then reports "CP" + number, so 936 reports as "CP936" rather than "GBK". While I'm at it, I replace the duplicated Upper helpers with base::ToUpper, move app/Utf and app/AtomicFile includes to base, and drop snprintf in AppendEscape. Tests should pin CodePage(932) decoding "求積" with a \U+D55C escape, and CP1252 "café" both ways. They should also check CodePageNumber("ansi_932") == 932 and that "KLINGON" yields nothing.